Opening a paper category in the note settings panel is slow when the category holds many papers. Every thumbnail is decoded one after another on a single background thread, so the strip stays empty for a noticeable time. The thumbnails should appear faster on multi-core devices. Switching categories must still abandon a listing promptly, and each paper must still line up with its own file, with a blank paper standing in for any file that cannot be read. The paper strip also runs from edge to edge of the panel. It should sit inset from both sides, and thumbnails should not draw past its edges.

Right now `startListing` starts a detached thread. That thread fetches the path list for the category and then loops over it. For each path it checks `cancelled` and calls `paperTitle` and `FilesUtils::getThumbItemAtPath`, appending the result. It returns early if a cancel arrives. This keeps order and supports cancelling, but the decoding is strictly serial, which is why large categories are slow.

I plan to move the decoding into a helper, `loadEntries`, that fills a vector sized to the path count up front. Workers take indices from a shared atomic counter and write only their own slot. Entry i therefore stays the paper of path i no matter which thread decodes it, and an unreadable file still becomes a blank entry in place. I prefer this to splitting the list into fixed chunks, because a shared counter balances uneven file sizes on its own. The listing thread does work too, and I only add helpers when the list is big enough. The helper count is the smaller of `paths.size() / 8` and `max(1, hardware_concurrency()/2) - 1`. If `hardware_concurrency()` reports 0, or the list has fewer than 8 paths, no extra threads start and the behaviour matches today's serial path. Each worker checks `cancelled` before taking each file. After joining, `startListing` checks `cancelled` again and returns without posting, so partially filled results are never shown. One thing still needs a look: `getThumbItemAtPath` and `paperTitle` must be safe to call from several threads at once.

For the layout, the strip frame moves from `Rect(0, 174, width, 300)` to `Rect(10, 174, width - 20, 300)`, which insets it by 10 on each side. Because the strip no longer covers the full width, its scroll view probably needs to clip to its bounds so that thumbnails scrolled past the inset edges are not drawn over the panel.

Tests should cover three things. First, that entries come back in path order and an unreadable file sits at its own index. Second, that lists below the threshold and above it give identical results. Third, that setting the cancel flag mid-load stops the workers and nothing is posted to the main run loop.